The device registry header does not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and the stopAll loop puts its body on the same line. Bring the file in line with the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the public and private labels in DeviceKind and DeviceRegistry start at column zero. The one-line for loop in DeviceRegistry::stopAll, which calls stop on each kind, also keeps its body on the same line as the loop header. The project's formatter probably wants access modifiers indented two spaces relative to the class and loop bodies on their own line. So running it over this file would rewrite these spots and mix unrelated noise into later functional edits.

This is purely a layout fix. I am not touching add, startAll, endpoints, the destructor's call to stopAll, or the kinds_ member. I will match what the formatter emits rather than hand-picking a style, so a rerun leaves the file alone. Other files may need the same treatment, which is worth checking. No new test is needed. A build plus a formatter check that finds nothing to change is the right confirmation.